The config parser reports its outcomes as bare ints drawn from several small enums: LineSplitResult, ParseResult, ChargeResult. Each is compared through code(...), and a line failure is computed arithmetically as LineFailed minus the error level. Callers cannot tell from a signature what a value means, and a failing holiday file looks the same as an unreadable source. Results should be typed and self-describing, with the holiday failure distinguishable.

Today parse_line returns an int that callers compare against code(LineSplitResult::NoFirstWord), and the same pattern runs through start_parse, fail_at_line and parse_ascii_config. line_failed is a constexpr that subtracts the error level from LineFailed, so its meaning lives only in magic numbers. CONF_NO_HOLIDAYS (-1) even maps to LineFailed plus one, which is -2 and collides with CannotRead. That collision is why the comment pairs the holiday file with CannotRead. I want one shared Error enum from frame/error.h in place of results.h. parse_line returns Error::Ok or Error::NoFirstWord, and line_failed becomes a switch from each CONF_ level to a named error. CONF_WARNING maps to ValueCut, CONF_NO_HOLIDAYS to HolidayFile, and CONF_SYNTAX, the default, to SyntaxError.

A switch is better than keeping the arithmetic because the levels are sparse (1, 2, 3, 5, 8, -1), and an offset scheme just invites overlaps. The header comments on ParseErrorLevel must name the new errors. line_has_key_and_value takes an Error. scan_charge_parameter's result moves to BadCharge, and the conversion driver's mapping in conf/conversion_results.cpp probably needs review. Tests should pin each level's mapping and the separate HolidayFile. They should also check that parse_line gives Ok for empty and ";" lines and NoFirstWord for a line of separators only.